The position-analysis (HPLAY) cache is larger than it needs to be. Each entry takes 128 bytes, and most of that goes to storing the position key, so the cache block takes a big share of the roughly 78 megabytes that all the search caches use together. That block never shrinks, so any waste stays for the whole run. I want HPLAY entries to shrink to 96 bytes. Look-ups must still match exactly the same positions as before: two different holdings or suit-knowledge states must never share an entry. The slot each position hashes to should not change either.

Today an HplayEntry is aligned to 64 bytes, and the only size check is a static_assert of at most 128. The test confirms each entry really is 128 bytes. It stores the position as a PositionKey from makePositionKey, plus a separate 32-bit Knowledge word from knowledgeWord. sameKey compares both, and hplayIndex hashes them by reading them back out of the key entry. The cache has a new packed form of a position. Each card in a suit is its seat's two bits, spread across two 64-bit words. A 32-bit Shape holds the four suit lengths in nibbles, with the SuitKnowledge[3] flags above them. That form carries the holdings and the knowledge in 20 bytes.

I'll put SeatLow, SeatHigh and Shape at the front of the entry and drop Key and Knowledge. I'll lower the alignment to 32 and pin the size at exactly 96. sameKey will compare the three words first, then the small fields, which are unchanged. A setPosition helper copies a packed position in, and keyOf will build the packed position from PaHolding and SuitKnowledge[3]. With PositionKey gone from the entry, hplayIndex can no longer read it from the key. It will take the PositionInput and context and hash makePositionKey and knowledgeWord directly, mixing in the other fields as before. That keeps the index distribution the same. I chose this over hashing the packed words, which would scatter entries differently and need separate checking. PrefetchPositionAnalysis and PositionAnalysis then call the new signature.

Exactness is the real risk. The packed form must separate positions exactly as the full holdings do, including positions with the same cards but different suit lengths or knowledge flags. A randomised test over endings should check that packed equality matches full-holding equality. Static asserts should pin the 96-byte entry and a slots array of kCacheWaySize * 2 * 96. The total SearchCaches size bounds in the test also need updating.